The battery options only record whether runs start on battery, stop on mains, count down from the estimate, and the minimum minutes. Nothing records what load a run puts on the battery. The dialog is to offer a choice between the usual pictures and a steady load of a chosen number of watts, and that choice has to survive a restart, so runs taken under steady load can be told apart later. Today, saving the options gives no sign of whether the ini file was written. The dialog needs to know when that write fails so it can tell the user.

The options file keeps StartOnBattery, StopOnMains, CountdownFromEstimate and MinimumMinutes as globals. ReadBatteryOptions reads them from the private profile. Flags go through ReadFlag, which maps any nonzero value to 1. MinimumMinutes is clamped to its ends because the file can be hand-edited. WriteBatteryOptions writes each value through WriteNumber, which throws away the result of WritePrivateProfileString. The dialog is gaining a pictures/steady radio pair and a watts scroll bar, so it needs two more persisted values: a SteadyLoad flag and a LoadWatts number.

SteadyLoad reads through ReadFlag like the other flags. LoadWatts is read with kDefaultLoadWatts as the fallback and clamped to kLowestLoadWatts and kHighestLoadWatts, following the MinimumMinutes pattern. A hand-edited value outside that range then can't put the scroll bar out of range, since the dialog calls SetRange with the same bounds. Those constants probably belong in the header beside kMaximumMinimumMinutes so the dialog can share them. That still needs a check.

For the failure report, WriteNumber returns whether the profile write succeeded and WriteBatteryOptions returns a bool. I chain the results as "saved = WriteNumber(...) && saved" with the call on the left. That way one failed key doesn't short-circuit the keys after it: every key is still attempted, and the single result says whether any of them failed. Stopping at the first failure would leave the file half old and half new for no gain. Callers that ignore the return value still compile, but the dialog's Ok should check it, and MessageBoxApi is probably how it will tell the user.

Tests should cover these cases:
- LoadWatts falls back to the default when the key is missing.
- LoadWatts is clamped at both ends.
- SteadyLoad is normalised to 0 or 1.
- Values written and then read back come out the same.
- WriteBatteryOptions returns false when any single write fails, while the other keys are still written.